In batch mode, when the chosen encoding cannot hold some characters of a row (for example letters under `--encoding numeric`), those characters are left out of the symbol and nothing tells the user which row lost them. Each such row should get a warning naming the row and what was left out. The row should still be written and should not count as failed, so the run still succeeds.

Today the batch reporter's Finish stores a message for every row, but it prints only when the outcome is Outcome::Failed. A written row always arrives with an empty message, so batch output never mentions dropped characters, even though the symbol silently holds less than the row did. The check that produces the wording probably already exists for single runs as DroppedWarning. I'll call it in Prepare on the final text, after the CRLF conversion and the too-long check, and keep the result in a new Warning field on the Job. A worker then hands Finish either its failure reason or that warning. Finish prints any non-empty message in row order, clearing the progress line first. I won't print from the reader thread, because then the warnings would not stay in order with the other per-row messages when there are several workers. I also won't make it a failure, because the file is still useful.

A row with a warning still counts as written, and the exit status stays 0. The test feeds "12a3" and "45" under numeric. It pins the exact warning for row 1, no message for row 2, the summary "2 rows read, 2 files written, 0 rows failed", and that the first file decodes to "123".